When the display waits for a multi-byte reply from the bus device, the first look after a byte arrives comes far sooner than the next byte can. The device's line carries one byte about every 87 µs, so early looks are wasted and the polling does needless work. The first look after a byte, or after the command, should come a little before the next byte is due. After that, the looks should go back to short intervals.

Today cch_take_until starts at kFirstPauseUs (20 µs) after the command and after each byte it takes. It then doubles the pause up to kLongestPauseUs. That short start suits a device that answers within microseconds. Reply bytes, though, come over the device's serial line at 115200 baud with 10 bits a byte, so they arrive about a byte time apart. The first few waits after each byte almost never find anything. I want the line's byte time in the header as cch_line_byte_us, next to the register constants. The take loop then first waits four fifths of it, kByteGapPauseUs. Falling a little short means a byte that comes slightly early is not missed by much.

If that first wait finds nothing, the pause drops back to kFirstPauseUs and doubles from there. Doubling from the byte-gap pause would overshoot toward the 1000 µs cap too soon. The header comment on cch_take_until has to describe this schedule. A test should check the order of the pauses: the byte-gap pause after the command and after each byte, then 20, 40, and on up to the cap.